The repair tool cannot work on password-protected documents: no password can be given, and the per-file report says nothing about whether or how a file was protected. Users want to supply a password, and the report should carry that protection status through to the batch results.

EncodeReport writes a FileReport as a flat sequence of fields: the three paths, ok, dryRun, message and pages, then the count and entries of the replaced fonts. DecodeReport reads the same fields back in the same order and rejects truncated data. The command-line side now takes a password, either directly or from the first line of a file, and passes it into RepairFile. The report also gains a security text describing the file's protection, so that text has to survive the encode/decode round trip. If it does not, whatever consumes decoded reports (probably batch workers) loses it.

I write report.security as text right after pages and read it back at the same point. This keeps the variable-length font list last and keeps both functions in the same order. Data encoded without the field will no longer decode. I still need to check that reports are never stored across versions. FileReport needs the new member, and something must fill it, probably in RepairOne or the library. A test should round-trip reports with empty and non-empty security text. It should also check that data cut off before or inside that field fails to decode.